The JACK follow tests are harder to maintain than they need to be. The fixture keeps its own private scans of the transport watcher's samples to find the frame the transport first rolled on, and to check that it did not roll early. Other tests that watch the transport cannot reuse that. The same file also runs a test that depends on the external klick program and on spawning a child process, unlike the rest. Finding the roll frame should be something the watcher answers directly. This file should cover only what a private server exercises on its own, with its header comment saying so.

Right now the JackFollowTest fixture has two helpers, rollFrame(from) and rolledBefore(until). Each walks watcher->samples() looking for the first sample in JackTransportRolling. The start test in AStartWaitsForItsFirstStepWhichIsHeardOnTheRollFrame records atPrepare as the sample count before calling follow->prepared. It then waits for rolling from that index, asserts nothing rolled before it, and takes the roll frame from atPrepare on. It works, but the knowledge of how to read a roll frame out of the samples sits in one fixture, even though it is really a question about the transport watcher.

I'll move that question onto the watcher as rollFrame(from). It returns the cycle frame of the first rolling period from sample `from` on, and 0 when none rolled. The fixture's two scans then go away. This beats keeping fixture helpers and adding a watcher copy next to them: one definition of "the frame the transport rolled from" is what matters, since the test pins received events to roll + 1000. The watcher method's body has to match the old fixture scan, first rolling sample from `from`, returning its cycleFrame. That still needs checking when I write it.

With the watcher able to answer from index 0, the start test gets simpler. Before the word, I check that the transport has not rolled by calling waitForState(JackTransportRolling, 0, 1ms) and expecting false. Then follow->prepared(start.epoch), wait from 0 for rolling with the existing 2s limit, and read watcher->rollFrame(0). Because the earlier check showed no rolling sample existed before prepare, the first rolling sample from 0 is the one caused by the word. That is exactly what atPrepare used to isolate. The 0 returned when nothing rolled can't be mistaken for a real frame here, because the ASSERT on waitForState stops the test before rollFrame is read if the transport never rolls.

One edge I want to be honest about: the held check is a snapshot taken just before prepared. The old version scanned every sample up to atPrepare, which is also a snapshot at that moment, so the guarantee is about the same. The 1ms limit only bounds the wait, and a false return is what the test wants. I'll reword the comment to "held while Tambrel prepared, then rolled at its word". The roll frame itself is still checked through the first event's frame, not through timing.

The klick test, BarsOfATimebaseMasterFallOnTheGridsBarStarts, is the only reason this file includes child_process.h and tests/support/needs.h. It is also the only test that needs a program outside the private server. I'll take it out of this file along with those includes, and trim the file's opening comment so it no longer promises a timebase master's bars. Whether that check should live on in a file of its own is worth a look. I won't assume it exists elsewhere.

For testing, the start test now pins that the transport stays stopped until the word, and that the first kick is heard at roll + 1000. It also pins that the grid counts from the roll frame, so it exercises the watcher's rollFrame directly. The stalled-start and cancelled-start test only uses waitForState, so it should be unaffected. I should still run the whole suite to make sure no other test used the removed fixture helpers.